ISAMDispError always shows its error box in German: the caption, the "Fehler … bei …" line, the error text and the "Datei:" line. Users running an English Windows UI get German text they may not read. The box should follow the thread's UI language: English for English, German otherwise.

Today ISAMDispError builds its message from fixed German pieces. It asks ISAMErrorText for language 'D', falls back to "Unbekannter Fehler." and labels the file with "Datei: ". subjectText hardcodes "(geschlossenes Handle)" for a stale handle, and the caption is always "ISAM-Fehler". ISAMErrorText already takes a language letter, so the error's own text can follow the language. Only the box's surrounding words need a second set. I'll keep one table of words per language and choose between them with PRIMARYLANGID(GetThreadUILanguage()) == LANG_ENGLISH. Everything that isn't English stays German, since German is the only other language on offer.

subjectText needs the closed-handle wording passed in, because that phrase is language-bound too. The header comment must describe both texts and the rule for choosing. The return behaviour stays as it is, with ISAM_ERR_PARAMETER when MessageBoxA fails. A test should set the thread UI language to English and to German, then check that each produces the expected caption and message text. It should also cover a NULL functionName and a stale handle as subject.